Two paint tests for the download form each declare their own local record of what was painted: the file name, the percentage, and how many requests the server had seen at each paint of the file-name label. They also each set up their own paint probe to collect these records. The duplicated boilerplate makes the tests harder to read and easy to let drift apart. Both tests should share one definition of this recording, with no change to what they check. A future test that needs the same record can then reuse it.

Right now the test that checks that a new name and 0% are painted before the request, and the test that checks that a window put on the screen late is still painted, each define a local struct Paint with name, percent and requestsSoFar, plus a local vector. Each also builds a PaintProbe on form.LFileName whose lambda captures everything by reference and pushes the label text, LPercent's text and server.requests().size(). The two blocks are identical. The only reason they are separate is that the type and probe live inside each loop body.

I want to lift the record type to file scope as NamePaint and add a small class, NamePaints. It derives from PaintProbe, takes the form and the HttpTestServer, and owns the vector as a public member, list. I could have written a free helper function that returns a probe and fills a caller's vector. But then each test would still declare the vector and keep it alive next to the probe, and that is part of the boilerplate I want gone. Deriving from PaintProbe keeps the probe's lifetime and the recorded data together. The paints are collected for as long as the object is in scope, which is the same per-iteration scope as today.

One detail needs care. The lambda handed to the PaintProbe base constructor captures this and pushes into list. list is a member of the derived class, so it is built only after the base has been constructed. That is fine only if PaintProbe does not call onPaint_ during its own constructor. It stores the callback as a std::function, and paints come from the event loop later, so this should hold. I still need to check that the base constructor does not paint or flush events synchronously. The form and server are captured by reference. Both outlive the probe inside each loop iteration.

At the call sites, each test creates NamePaints names(form, server) and binds a reference paints to names.list. That leaves the existing assertions on paints.front() and the range loop unchanged, apart from renaming the loop variable's type to NamePaint. The tests should pin down exactly what they pinned down before: the first paint shows the new name with "0%" while the request count still equals requestsBefore, and every later paint shows the same name. Both should pass unchanged in both SCOPED_TRACE variants.